When the settings file cannot be written, because it is damaged or its folder is not writable, changes such as theme or display scale are kept in memory only, and the musician is never told. The editor should say once, visibly, that settings are not being saved and why, so people don't lose their choices unawares.

SettingsFile now keeps a saveProblem in the musician's words, such as "the file is damaged". It is set when the file is refused at open or its folder cannot be written, and it is cleared by a successful write. Nothing in the editor reads it yet. I want a single warning toast, and the question is where to raise it. Raising it at each failing write in storeSetting would fire once per drag step or keystroke. Raising it while the editor is being constructed would lay the toast out at whatever size the host first gave the window. So I check from timerCallback instead, which already polls footer state, and do it before the footer updates.

The check returns early if settingsFile is null, if the problem is empty, or if the notice was already shown. A settingsNoticeShown flag keeps it to once per editor, even when the problem clears and comes back. The toast uses the warning tone for 5000 ms. Tests should confirm that a damaged file yields exactly one toast, and that a healthy file yields none.